The order-dialog tests in TestOrders only pass against the local SQLite files. When the suite runs with LEDGER_TEST_SERVER set, so that it uses a fresh database on the PostgreSQL test server, these tests break. They inject write failures with SQLite-only trigger syntax. They assume the first stored order gets number 1 even after a failed attempt. One of them rebuilds a ledger that an older version left as files. These order tests should run on either engine and keep checking that a failed add, removal or delete leaves no trace, so the server backend is covered by the same guarantees.

Today failedAddOrRemovalLeavesNoTrace and deleteKeepsStockAndRecords make a write fail by running raw SQLite statements through LedgerFixture::exec. They use "create trigger … begin select raise(abort, …); end" and later "drop trigger …". PostgreSQL rejects that syntax. There a trigger needs a plpgsql function that raises an exception, created separately. Dropping it also needs "on table", and the function has to be dropped as well. On the server, then, the test dies at setup rather than exercising the rollback.

I'd rather not fork each test with engine checks, because the same pattern appears in at least three places. The fixture already knows which engine is open via Db::isServer(Db::business()). So I'm giving LedgerFixture a pair of static helpers, failWrites(table, event, message) and allowWrites(table). Each one emits the right statements per engine, and the trigger name is derived from the table. The tests then state intent: the ae insert fails with "disk full", the ab update fails with "locked", the aa delete fails with "busy". The existing assertions on the message text still hold, as long as the server's exception text carries the message through to the error box. That is worth confirming on a server run.

The second problem is the order number. After the failed first add, the test expects bsSkinStdLabel20 to read "1", and it expects the final aa row to be "1|5". That works in SQLite because the rolled-back insert frees the rowid. A PostgreSQL sequence doesn't give back a value consumed inside an aborted transaction, so the stored order will probably be 2. Instead of hard-coding a number, I'll check that aa holds exactly one row and that its aid equals what the dialog shows. At the end I'll capture the label text before close() and compare against that number joined with "|5". This still pins down the real property: one order, shown correctly, with the right total.

orderCutOffBeforeItsTotalIsTakenAsItsLines builds the leftover state of an older version, which only ever wrote files. That scenario can't arise on a server, so it should QSKIP when CoreFixture::onServer() is true rather than be faked.

Supporting this needs LedgerFixture to point its folder at a fresh server database when LEDGER_TEST_SERVER is set. The fixture has to own a CoreFixture so the database gets dropped afterwards. The same syntax cleanup probably applies elsewhere too, for example "is null" used as a 0/1 column and lastInsertId, which may not work on the server. After the change, the tests should still prove the same things on both engines: nothing is written to ak, stock is unchanged after each injected failure, and exactly one order survives.